Every printed list currently builds its full spreadsheet copy while it is composed, whenever the printer keeps workbooks. That work is wasted on large reports, such as the accounting statement, that nobody saves as Excel. The workbook should be made only when someone asks for it, through the "Excel" button or --xlsx, and the saved file should be unchanged.

PageDocument's workbook is becoming a sheet::WorkbookSource, a function that makes the workbook on request, in place of the ready shared_ptr. SacuvajExcelClick currently copies doc_->workbook into a shared_ptr and writes *workbook inside the save loop, so it has to change with it. I hold doc_ in a local shared_ptr so the document and its source stay alive while the file dialog and saveOutputAs run. The truthiness check on doc_->workbook still works, because an empty std::function means the document has no workbook.

I call the source lazily inside the write lambda and keep the result in an std::optional. That way the cost is paid only once the user has picked a file. It is paid only once even if saveOutputAs loops back because the file is locked or the user declines to overwrite. Calling doc->workbook() on every attempt would also be correct, since the source promises the same result each time, but it would rebuild a large workbook for nothing. The existing preview test for the Excel button should still pass through madeWorkbook. A further test could check that a retry after a refused overwrite writes the same content.